WordNet proper names whose Indonesian only partly repeats the name still get English entries. For example, "Brockhouse", translated as "Bertram Brockhouse", is kept, while "Goldsboro" for Goldsboro is already dropped. The opposite problem also exists. A well-known name that readers look up as an ordinary word, such as "Indiana", cannot be kept once its translation is just the name again. I want names whose translation repeats them, fully or in part, left out, unless the English frequency lists treat the name as a word of its own. Those names should keep their entries, for example "indiana" → "kb Indiana (a state)".

In addWordnet, a synset counts as untranslated when every Indonesian term's bareKey exactly equals one of the synset's nameKeys. "Goldsboro" for Goldsboro matches that test. "Bertram Brockhouse" for Brockhouse does not, so the physicist's sense is never treated as untranslated, and "brockhouse" ends up as a headword. The drop then applies to anything that looks like a name, is untranslated, and has fewer than kNameTags tags. It makes no exception for a name that ordinary English word lists rank, so "indiana" would be lost together with "hoosier state".

I will loosen the match into a helper, repeatsName. A term repeats a name when its key contains the name key, or when the name key contains the term's key. The second direction needs a floor of at least three characters. Without it, a short Indonesian word could be found inside almost any longer name key and wrongly mark a real translation as untranslated. Empty keys never match. A side effect to watch is "Thomas More" for More: it now counts as repeating the name, so that sense becomes untranslated. The adjective "more" should keep its own entry, and the test's "more" row should still pin that down.

For the exception, I call a name well known when usage.commonEnglish holds for its folded key and commonWord does not. The second condition keeps lower-case common words out of the exception, so words like "more" are not treated as well-known names. The trouble is that commonWord currently checks indonesianWords_, which holds every source's Indonesian term folded, capitalised ones included. "Indiana" as its own Indonesian translation would land there, make commonWord true, and cancel the exception. So commonWord should check only lowerCaseIndonesian_. After that, indonesianWords_ has no remaining readers, and I can remove it and its insert in learnWords.

The test gains a Brockhouse synset translated as "Bertram Brockhouse" and an Indiana/Hoosier State synset translated as "Indiana", and "indiana" is added to the English ranks. It should check that "indiana" reads "kb Indiana (a state)", that "brockhouse" and "hoosier state" have no entry, and that droppedNameHeadwords rises from 3 to 5. The existing rows still guard "more" and "dia".